When a host restores plug-in state from its own thread, the patch manager does the whole restore on that thread, including macro mappings, setting the current patch and notifying patchChanged listeners. That work belongs on the message thread. Host state restores should split safely: parameters set where the host calls, the rest finished on the message thread.

Today restoreState does everything in one go. It cancels any pending update and tells listeners prePatchChange. Then, unless an undo or redo is in progress, it restores the parameters from the paramDataID child and the macro mappings from the sanitised macroDataID child. Last it calls setCurrentPatch, which triggers patchChanged. A host may call for a restore on a non-message thread, and the macro mappings, current patch and listener callbacks should probably not run there. I will split the method into two public halves, restoreStateParameters and finishStateRestore. restoreState stays as the two called in sequence, so existing callers keep the same behaviour.

The undo/redo guard now appears in both halves. If the undo state changes between the two calls, the parameters and the macros could disagree. The processor's state-restore path then has to post the second half to the message thread. It takes a weak reference to the processor so a late callback does nothing once the processor is gone. Tests should pin down three things. restoreState still restores both parameters and macros. Neither half restores data while an undo or redo is in progress. patchChanged only fires from the second half.